A playing instance rewrites its metering values in shared memory on every tick. Those values are spread across several cache lines of its record, so each tick dirties more lines than it needs to for readers in other processes. The live values should sit together in one cache line per record to cut that traffic.

Right now the per-tick fields are scattered through the payload. The peaks, correlation, RMS values and chaos sit at 68–88, lastUpdateMs at 96, and the metering sequence and timestamp at 112–120. So differsOnlyInLiveValues has to stitch together three compared ranges around two excluded gaps. I am moving lastUpdateMs, meteringSequence, meteringTimestampMs and the float meters to the front of the payload, ending at liveEnd = 48. Together with owner and sequence that fills 64 bytes. The header aligns InstanceRecord to 64, so that block is exactly the first cache line. Records grow to 448 bytes, so the layout version goes to 3 and the documented segment size changes.

The comparison then becomes one memcmp from liveEnd to the end. I am replacing the old ordering assertion with lastUpdateMs == 0, chaos + 4 == liveEnd, and correlationValid > liveEnd. That last one keeps a non-live flag from drifting into the skipped region.

id is no longer at offset 0, so readRecordID has to read from the id's word offset. A test should check three things. Changing only live fields counts as a live-only difference. Changing pan, correlationValid, appliedCommandSequence or the name does not. The id still reads back correctly.